The connection properties dialog misbehaves in a few ways. If I type something into a field and then press Cancel or Esc, what I typed can still end up in the connection, or I get a validation message for a dialog I am abandoning; cancelling should leave the connection exactly as it was, silently. Pressing Enter on an invalid value shows the warning but the dialog closes anyway with the old value; it should stay open on that field so I can fix it. Also, the last-connection date and the log file path are often cut off because their boxes are too narrow.

Today each field is checked in DejaCampo when focus leaves it, guarded by ocupado_ against re-entry. That check runs whenever focus moves, including while the dialog is closing. On Cancel or Esc, reject() restores ctx_.ConexionEdicion from copia_ and calls QDialog::reject(), but hiding the dialog moves focus out of the edited box, so DejaCampo probably fires late, either writing the typed text back into the record after the restore or popping a message. The simplest cure is a cerrando_ flag set in reject() before restoring copia_, and in accept() just before QDialog::accept(); DejaCampo returns true at once when it is set. I prefer that to disconnecting filters or juggling focus, because every later focus-out during teardown is covered by one check.

Enter is a different fault. keyPressEvent moves focus to cmdAceptar and then calls accept(). The focus move triggers DejaCampo, whose message puts the record's value back into the box, so by the time accept() validates, nothing looks wrong and the dialog closes with the old value. I will call DejaCampo(focusWidget()) first and return if it fails, so the dialog stays open with focus still in the offending box. When it succeeds, the later focus move re-runs the check on an already valid value, which should be harmless; I should confirm DejaCampo copes with focusWidget() being a non-field widget, presumably returning true.

For widths, I size the two boxes in Carga(). For the date I format a deliberately wide sample, 28 December 2008 at 20:58:58, through FechaHoraGeneral with the user's regional settings, since every real date is no wider than one using wide digits in each place. For the log path I use the loaded text. The box's own frame and margins I estimate from sizeHint minus seventeen 'x' advances, and I cap the minimum at three fifths of the available screen width so a long path cannot push the dialog off screen; if there is no screen, no cap applies. That needs QScreen.

Tests should open the dialog as the main window does, type into each editable box, cancel with both the button and Esc, and then pin down that the call returns false, the connection and ctx.ConexionEdicion equal the original, the stored record is unchanged and no message was shown. Another should press Enter on invalid time and date values and check the exact message, that the dialog remains visible with focus in that box, and that a corrected value then accepts.